Playing a voice clip makes the media ready it on the main thread, right inside the call that asks for playback. If the audio server stalls, the whole app stalls with it: a chat stops taking taps and typing. Voice clips should be readied off the main thread, with their start or failure told later. A clip whose readying never answers must hold nothing up, and the next clip asked for must still play. When several clips are asked for in quick succession, only the last one should play. A stop, or leaving the chat, must drop a clip that is still being readied.

Today `playRecordUrl` readies the clip synchronously. The voice playback tests depend on that. `play()` calls `setCustomObject` and `playRecordUrl`, then expects "start a.m4a" in `player.calls` at once, with `isPlaying()` already true. The readying step is a blocking call on the main thread, so a stalled audio server freezes the UI. This is the cause, and the fix is to move readying somewhere else and post the result back to the main loop.

I am moving it onto a clip player that the media own. On the simulated side, `SimClipPlayer` schedules the start after `clipReadying`, or never schedules it when `clipReadyingHangs` is set. Each `play` first lets go of whatever it was readying, and `stop` does the same. That gives "last asked wins" for free, and a stop means nothing is ever told. One other approach would be to keep the call synchronous with a timeout. It would still block for the length of the timeout, and it would not give the last-tap-wins behaviour the chat needs. So the answer has to be asynchronous. The manager has to treat "asked for" and "playing" as different states: `isPlaying()` stays false until the start is told.

The subtle edge case concerns the custom object. The message in the callbacks must be the one in place when the clip was asked for, not the one at the time it starts. If someone calls `setCustomObject` while b is being readied, b's start and stop must still carry b's message. The manager probably needs to capture the message per request. A hung readying is the other edge case. It must not leave the manager believing it is playing. A later ask must simply replace it, and after b ends the session must be torn down as usual. That means proximity monitoring is switched off again.

Other tests have to adapt as well. In this fixture I am splitting the helper into `ask()`, which only makes the request, and `play()`, which asks and then runs the loop for `sim().clipReadying`. The existing tests keep their meaning that way. The recording test advances the loop before it checks `isPlaying()`. The chat row test runs briefly after a tap instead of calling `flush()`. The GStreamer tests wait for the first call to arrive. A file that is not a sound should still report "fail" with no alert, just later.

The tests should pin down several behaviours. Right after an ask, nothing is told and `isPlaying()` is false. Asking for a and then b creates exactly one player and tells only "start b.m4a", followed later by "stop b.m4a", with b's message. Asking for a clip and stopping it during readying tears playback down, and nothing more is told or made even after a long run. If a readying hangs for 30 seconds, the next clip is still readied and played, and everything is torn down after it ends. At the chat level, typing still works during a hung readying, and popping the chat drops a clip that is still being readied.